The "-prEnv" listing already hides password values behind a mask, but dumping the environment table still prints every variable's value in clear. That includes any set QV_PASSWORD or QV_ARCV_PASSWORD. Dumps land in the same logs and support bundles as the listing, so they leak secrets. Dumps should mask passwords the same way the listing does. The real values must stay available to code that reads them.

Today EnvVarRec::prEnv computes the text itself: it takes valText() and replaces a non-empty value with "********" when isSecret() is true. EnvVarRec::dumpObj instead passes valText() straight to dumpHeader, so EnvVarTbl::dumpObj writes each password in clear. I could copy the masking into dumpObj, but then the two would drift apart. I'd rather move the masking into one shownText() accessor that both prEnv and dumpObj call. The getters keep returning the real value, because callers need the actual password. An empty secret still shows as empty, since only non-empty values are masked.

The existing DumpListsEveryRecord test builds each expected line from valText(), with CLIENT_MGR_PORT forced to "6100". I'll set QV_PASSWORD and QV_ARCV_PASSWORD to a known value so both secrets are non-empty. The expected value for any record where isSecret() holds becomes the mask. That works here because both secrets are set; an unset secret with an empty value would need the empty text instead. The record count stays at 34. On top of that, I'll assert that the dump output contains the raw password nowhere, which guards against the value leaking through any other field.